Very wide pens make drawing slow. A pen can be set up to about 32767 pixels wide. Figure outlines (a large ellipse especially) and long lines then take a long time to paint. Every line and figure should draw in milliseconds, even on large pictures. The width the turtle keeps and that pw reports should stay as set.

Today kMaxDrawnPenWidth is (1 << 15) - 1. The comment on it justifies that as about twice the largest bitmap side, so that a line costs at most one pass over the bitmap. That bound holds for a single stroke. It breaks down for figures, because an outline gets a round end per segment, and a large ellipse has a few hundred segments. Each of those ends can be nearly as large as the bitmap, so one figure can mean hundreds of bitmap-sized fills. A wide line itself costs its length times the width plus the round end.

I am lowering the cap to 255. The cost then stays small per segment no matter how large the picture is. Only the drawn width is clamped. The width stored for the turtle, and what pw returns, stay as the user set them. I still need to check that the painter clamps at the draw site and not when the width is set. I also need to look for tests that assume 32767.

Tests should pin down three things. A pen wider than 255 draws exactly 255 pixels wide. pw still reports the original width. A large ellipse drawn with a huge pen finishes quickly.